While the fax dialog converts a document with Ghostscript, the user cannot stop it. Cancel, Escape and the close box should end the running Ghostscript process and close the dialog quietly, with no error shown. An unstoppable conversion leaves the user stuck waiting.

CreateFaxImage blocks its calling thread while Ghostscript runs and then pauses. It takes a ProcessRunner and a Clock. Today nothing can interrupt it. The dialog is moving to a RunBusy that hands the work a std::stop_token, and ProcessRunner::RunAndWait is gaining a stop_token overload, so I'm threading a stop token into CreateFaxImage too. I'm giving it a default of an empty token so existing callers and tests keep compiling unchanged. The header comment needs updating: a stop ends Ghostscript and returns false quietly, so a false return no longer always means an error was shown. The dialog has to tell these cases apart, probably through its m_stopped flag.

In the implementation, the token goes to runner.RunAndWait. After a stopped run, it must skip error reporting and also skip the pause. The test-side runners now override the two-argument RunAndWait and add a using-declaration for the base class's RunAndWait. Tests should check that each gesture (close box, Escape, Cancel) leaves no gs child unreaped and shows no error message.